The camera driver reports outcomes through a bool plus an error-string out-parameter, where "no frame yet" and "device failed" differ only by whether the string was filled. That is easy to get wrong. The camera should report results the same way as the rest of the station's code (image, welcome page).

Today TCamera::Le calls driver_->Abre with a string out-parameter and emits Falha with it on false. LeQuadros reuses one string across the loop. It treats a false LeQuadro with an empty string as "no frame, try again" and a non-empty one as a failure. That overloads the bool. A driver that forgets to fill erro on a real failure makes the loop spin silently. A stale message could also linger in the reused string. I am moving TDriverCamera to return rResultado from Abre and LeQuadro. A failure then always carries its Mensagem, and "no frame" becomes a success with quadro left null. LeQuadros emits Falha only when the result is not Ok(), and skips null frames with continue.

Both drivers need the same contract. In V4L2, poll timeouts, EINTR/EAGAIN and short reads count as success without an image. The fake's SemQuadro path changes the same way, and its opening failure reports FalhaAbertura. Tests should pin three things down: an opening failure emits Falha with the fake's message, SemQuadro keeps the reader waiting without emitting Falha, and a frame updates the last image.